Two start-up problems with the local SQLite database.

First, the room types only get their language titles if the first logon happens in the same program run that created the database. If a run creates the database and exits before anyone logs on, for example a start without a screen, the next run treats the database as old. The room types then keep their placeholder titles for good.

Second, if the program dies partway through a restore, after the live file has been moved aside but before the restored copy is in place, the next start sees no database. It quietly creates an empty one beside the hotel's real data.

Wanted:
- "Not yet titled" should survive restarts, and the first logon should clear it.
- A restore that was cut short should be finished or undone at start-up, and the user should be told which.
- If neither is possible, start-up should stop with a clear message instead of creating a database.

Today the "new database" state is a process-wide variable, `NewDatabaseFlag`. `CreateLockDatabase` sets it to false on entry, and `done()` sets it to true when the status is `Created`. On the logon side, `InitDataForLogon` takes it with `std::exchange(NewDatabaseFlag, false)` and passes it to `InitData`. That value decides whether the seeded room type rows, which are stored as plain "0" to "3", get their titles and logograms from the language. The knowledge therefore lives only in memory. If a run creates the file and ends before any logon, the mark is gone, and no later logon will ever title those rows.

My fix is to store the mark in the database itself, as a row in `systemInfos`. In `SeedNewDatabase` I insert a `NewDatabaseFlag` row with ID 2, value one and a short remark, right after the `DbVersion` row. This only happens when `schema.version` is at least `SystemInfos::NewDatabaseFlagSince`, so older schema versions are seeded exactly as before.

I also add `MarkNewDatabase` for databases that are not seeded through this path. It is an `INSERT … WHERE NOT EXISTS`, so running it twice leaves a single row. Where it gets called still needs a look, probably the server-creation or upgrade route.

The assignment in `done()` and the reset in `CreateLockDatabase` both go. Nothing in memory should compete with the database's own answer.

On the logon side, `InitDataForLogon` asks the database whether the row is there. If the query fails, I log it and treat the database as unmarked, so existing titles are never overwritten by mistake. The row has to be deleted in the same transaction that renames the room types. I add an optional `alsoDone` step to `LookupTitles` for this, and use it for the room type table. That way a failed rename leaves the mark in place for the next logon, and a successful rename always clears it. Clearing the row before or after the transaction would open a window where titles are applied twice or never.

For the restore problem, the backup code now leaves a journal beside the database while it moves the live file aside, plus a ".restoring" copy. `createSqlite` has to deal with that before it checks whether the file exists. Otherwise a missing `lock.db` looks like a fresh program folder and an empty database appears next to the real data.

I split the file creation into `createSqliteFile`. `createSqlite` first calls `DatabaseBackup::finishInterruptedRestore` through a small `recoverRestore` helper, and the outcome decides what happens next:
- Nothing recovered: creation proceeds as before.
- Finished: a notice says so, and names the kept file when there is one.
- Undone: a notice says so.
- Unresolved: start-up returns `RestoreUnfinished` with the text and any error detail, and no database is created.

Each notice travels on the result so the caller can show it. The new texts are "RestoreFinished", "RestoreFinishedKept", "RestoreUndone" and "RestoreUnresolved", and they need entries in the language files.

Tests should cover two scenarios:
- A start that creates the database and exits leaves the room types as "0/" to "3/". A later `InitDataForLogon` gives them the language's titles and logograms, and leaves no `NewDatabaseFlag` row behind.
- A live file renamed to a "_replaced_" name, with a ".restoring" copy present, is put back at start. The start reports "RestoreFinishedKept" with both native paths, still reaches ready, keeps the inserted data, and removes the ".restoring" file.